Subclasses of the time-period group and collection cannot tell which base-class steps reach their overrides. A group that overrides `periods()` to hide some of its periods should be compared by what it shows. A collection that overrides `appendPeriod` should not see calls from appending a list or a whole group, yet its count, start and end must still come out right. This contract needs to be pinned down so that subclasses can depend on it.

The existing test, TheClassesStepsReachASubclassesOperations, already checks that a collection's end follows its appended periods. It does not say which overridable operations the base classes call. That leaves two open questions. Does TimePeriodGroup's equality read through the virtual `periods()` or through its own storage? Do `appendPeriods` and `appendGroup` on TimePeriodCollection route each element through the virtual `appendPeriod`? I still need to read the implementations to confirm what they do now and adjust them to match the contract I want.

My choice is that equality uses `periods()`, so a group is equal to another when what it presents matches. Bulk appends should bypass the single-append override, so a subclass counting single appends sees zero. Routing them through `appendPeriod` is the other design the virtual method suggests. I reject it because it would make a subclass's hook fire for work it did not ask for. The bulk paths must then keep the bounds and the count correct on their own.

The test builds a bounded-only group that erases unbounded periods, including one with no start. It should equal a plain group holding just the bounded one. A counting collection receives two periods given out of order, then a one-period group. The test checks zero single appends, three periods, a start at 9 and an end at 13.